QML scenes cannot use the telemetry parameter proxy, its parameter selectors or the bit-field model. The chart library's other models are registered, but these three are not. A QML author should be able to declare a proxy, list selectors inside it, and create a bit-field model beside it.

This file is where the chart library's types join the QML module, because the libraries below the application have no QML module of their own. Each type is registered through a small Q_GADGET struct that carries QML_FOREIGN and QML_NAMED_ELEMENT, as ChartMetricsMax already is. TelemetryParameterProxy, ParameterSelector and BitfieldModel have no such entry, so a QML import cannot resolve them. I add three more foreign structs in the same pattern and include the proxy and bit-field headers. ParameterSelector probably comes in through the proxy's header, and I still need to confirm that. Registering the types in the library itself is the other option, but that would break the layering this file exists to keep.

The test builds a proxy with two ParameterSelectors declared inside it. It checks that currentValue honours a valueBitset selector once the telemetry binding lands. It then checks that clearing the telemetry falls back to valueDefault. Finally it checks that a BitfieldModel reports isBitfield false and count 0 when there is no device database. For the child-object syntax to work, the proxy probably needs a default list property for its selectors. That property has to be filled before the telemetry binding evaluates, which I still need to verify in the proxy class.